A track whose artist begins and ends in a no-break space should keep that text exactly as it was written when the library saves it. Qt's trimmed() also strips tabs and no-break spaces, which the edit boxes cannot show at a text's ends. The set of files that must come through unchanged should include such a file, so this cannot silently break again.

The list in KeptFiles holds files as other taggers write them, and its heading comment names the cases that must come through as written. Text with a tab or no-break space at its ends is not among them. In the album write path, artist, album and title currently go through Qt's trimmed(), which strips every kind of whitespace, no-break space and tab included. The dialog is being changed to keep a track's own text when it is left as shown, and to trim only plain blanks otherwise, using TrimBlanks from the tag engine. The album dialog test covers that path. What is still missing is a file in this kept list that carries such characters, so every path that uses the list checks that they survive.

I add a row made with mutagen: TPE1 in Latin-1 (encoding 0 can hold U+00A0) set to '\u00a0Singer\u00a0', plus a plain comment 'Note' so the tag holds more than one frame. A short remark over the row notes that a box hides a tab or no-break space at a text's end and that the save paths trim only blanks. I also extend the heading comment to name this case, keeping its existing wording about "Various Artists" and tracks without the mark.